Files exported from spreadsheets and other tools often carry whitespace other than plain spaces: tabs, carriage returns from Windows line endings, and no-break spaces. The CSV reader should skip these wherever it already skips blanks. That means before a quoted field, and inside and around header names. A header like "Total Fat (g)" written with a no-break space and a tab should still come out as "TotalFat", and one wrapped in CR/LF should come out as "Calories". Today such input can produce wrong field values or header names, so imports fail to match columns.

The existing tests already show that SplitCsvLine skips a newline and ordinary blanks before an opening quote. They also show that blanks inside quotes are kept, and that header cleaning keeps letters and digits until it meets some other character, so "(g)" yields nothing. What I can't trust is which characters the code counts as a blank. It probably checks for a space and a few control characters, not the whole whitespace family. If so, a tab or carriage return before a quote stops the skip, and the quote then ends up inside the field text. For headers, a no-break space between words probably ends the name early instead of being passed over. I want one definition of whitespace used by both the splitter and the header cleaner: space, tab, vertical tab, form feed, CR, LF, plus U+00A0. The serving parser and the XML end-tag handling should probably share it as well. The serving parser's tests expect the same run of characters to be skipped, and a control character like 0x0E to be kept. A plain ASCII isspace check is not enough, because it misses the no-break space. A fully locale-driven check risks taking in characters we don't want.

Edge cases need care. Whitespace inside quotes must still be kept exactly, so " two" stays " two". An empty line must still give one empty field. In headers, whitespace is skipped rather than ending the name, while "(" and non-Latin-1 dashes or full-width brackets still end it. The tests should pin down a line with a tab, a CR and a no-break space before quotes, and the two header cases: the no-break space with a tab before "(g)", and the surrounding CR/LF.